Reading the stretches of a Sintegra file again for the complete merge is slow when every line in a stretch is intact and has the same length. Those stretches should be reread faster, in large blocks rather than line by line. The merge must still record exactly where each line sits in the stored file.

Today the complete merge's key step takes the line's start and end offsets from the `LeitorLinhas` that `Entrada::Percorrer` drives, calling `leitor.inicio()` and `leitor.fim()` and passing them to `Guardar`. I want `Percorrer` to read a stretch whose lines are all intact and of one width in big blocks. In that mode it cuts each line at fixed steps of width plus two for CRLF and never calls `Proxima`. The leitor then no longer knows where the current line is, so asking it for offsets would give stale positions. `Entrada` has to track them itself and expose them through `InicioDaLinha` and `FimDaLinha`, and it must set them on both paths. The union class then asks the entrada, not the leitor.

A test should merge files that contain both kinds of stretch: a uniform one and one with mixed widths. The stored offsets, and so the reconstructed output, should come out identical either way. A line whose width or CRLF has changed since the first read should still raise the changed-file error.